The series forms of the Ichimoku mid price and the two leading spans (midpriceseries, leadspan1series, leadspan2series) should run in blocks of 1,024 bars on the lane kernels, in both the narrow and the wide form, and still give exactly what the per-bar members give. Nothing today checks them where a block form would go wrong: at block edges, at the kernels' price limits, around the no-value price, or for windows near the block size. Without that check, a faster path can quietly disagree with the members and shift indicator values that users rely on.

The lanes interface is gaining a kernel for mid prices. It takes highs and lows as raw values held in doubles, uses −∞ and +∞ for bars that take no part, and leaves each window's extremes in place. It writes `none` where an extreme is missing, equals `absent`, or the mid price comes out 0. Where an odd sum of the extremes reaches 2²⁸ raw, it clears `decided` and leaves the halving to the caller. The series functions will use it block by block, and the members stay the reference. What I need now is a test strict enough to trust that path.

Doubles are probably used because min and max over double lanes are cheap in both forms, and integers are exact in a double well below 2⁵³. The cost is a set of boundaries the test must reach. One is the price bound: the header asks for magnitudes below 2⁵⁰, and the fixture comment calls 2⁵⁰ raw the form's price bound. So I put highs at and just below 2⁵⁰ and a low at −2⁵⁰. I also want mid-range extremes of ±2⁴⁹, highs and lows past wherever the scans start, and a stretch whose extremes cancel to 0, which must come out as `none`. There should also be a window whose highest high is kNoValue's own price, which must be treated as absent.

Block edges matter as much as the values. The fixture is a random walk of 3,100 daily bars with days that have no data, and its first day with data comes after the first block of 1,024 bars. So the first block holds only bars that take no part, and windows cross from empty into real data across a block edge. The special stretches start at bar 1,500, after that first edge. A small helper writes them and varies the highs by 0, −2 or −4 raw by index. It also lowers odd-indexed lows by one raw, so sums come out odd and the caller's halving above 2²⁸ actually runs. Open and close are set to the low and volume to 10, so the bars stay valid.

For window lengths I take 1, 2, 3, 9, 26 and then 1023, 1024 and 1025. The last three sit just below, at and just above a block, where the kernel's need for 8 extra values and output rounded up to 8 could spill into the next block or lose a window. For leadspan2 I try a forward shift of 26 and a backward shift of −3. For leadspan1 I use conversion n and base 2n+1 with shift 26. Each spanned run is compared over kCount plus the shift, so with a forward shift bars past the last one are covered too.

Each comparison goes through the existing expect_same helper. It checks a series over ranges against a fresh indicators::State member call at every bar. The labels name the lane form, the length and the shift, so a failure points at a single case.

The test loops over narrow and wide lanes. If usewide(on) does not return what was asked for, as on a machine without the wide form, that pass is skipped rather than failed. At the end it switches wide back on, as the directional-lines test just above does, so later tests start from the default. The database is built once as a function-local static, since 3,100 bars are rebuilt for nothing otherwise.